When a tree title is too long to fit, hovering shows the whole title as a hint. If the title contains markup, such as an image tag or bold tags, the hint renders it as rich text. It may even load a picture or device path. The hint should show the title's exact characters as plain words.

Today `TZuStringTreeDelegate::helpEvent` hides the tooltip in three cases: when `markup` is set, when the text is blank, or when `TextFits` says the cell shows it all. Otherwise it passes the raw title string straight to `QToolTip::showText`. Qt guesses whether tooltip text is rich text. So a stored title that starts with something like an `img` tag is laid out as HTML. Its `src` is resolved as a file, which could be a picture beside the project or a device. Qt gives no plain-text switch for tooltips. I could hand-escape with `toHtmlEscaped`, but `Qt::convertFromPlainText` does the escaping and keeps line breaks in one call. That needs `QTextDocument` included. I'm using `Qt::WhiteSpaceNormal` so a long title still wraps in the hint rather than running off screen.

A test should store a long title that holds a real local image tag and bold tags. It should hover the row and assert that the tooltip is visible. It should then parse `QToolTip::text()` back through a `QTextDocument` and check that the plain text equals the title, with whitespace simplified on both sides. That comparison tolerates the whitespace collapsing.